The editor starts noticeably slower than it should and never goes fully idle. At start-up it draws the window icon from SVG and links the sound library before the first frame appears. Afterwards it wakes ten times a second just to check the lock-key lights. I want the first frame on screen sooner, sound loaded only when it is used, and no idle wake-ups, with the lock indicators still correct.

Right now CMainFrame holds a FluidAudioRenderer directly, so the fluid library is a hard dependency of the main window. RunEditor sets the window icon before show(), which builds the icon from SVG at every size, with an icon plugin, before anything is painted. BuildStatusBar starts a 100 ms QTimer that calls UpdateLockIndicators and UpdateStatus. For the sound, I'm switching the member to platform::fluid::ModuleAudioRenderer, and main does the same with a ModuleSequencer, so the sound module is loaded on demand. Batch runs then pay for it only when they render audio. For the locks, I'm replacing the poll with a qt::KeyboardWatch held in a unique_ptr. It takes a callback, and XKB calls it when a lock light changes. I'm not using a slower timer, because any timer still wakes the process.

For the icon, I'm overriding eventFilter on the view widget's viewport. On the first Paint it removes the filter and posts setWindowIcon through a zero-delay singleShot, so the icon arrives right after the first frame. The timer also called UpdateStatus to follow the cursor during playback. I still need to check what drives that now. A test should pin that batch export no longer paints, and that the lock indicators refresh without any timer.